The font controls on the bar don't follow the text the user picks. They keep the last values used. Changing one control, such as bold, therefore rewrites every font attribute of the selected texts. Picking a text should show its font in the controls, so that changing one control changes only that attribute.

Today Apply pushes every control's value (face, size, bold, italic, underline, colour) onto each selected text. Nothing moves the text's values back into the controls, so the bar keeps whatever was set last. Toggling underline on a text therefore also overwrites its face and height with stale values. Making Apply write only the changed attribute would be a wider rework. Instead I'll load the controls from the first selected text whenever the selection changes. I'll do that by chaining onto the editor's OnSelectChange and keeping any existing handler. Since the controls then hold the text's own values, a later full Apply differs only in the control the user touched.

Loading fires the bold, italic and underline toggled handlers. I'll guard those with a flag so that reading a font doesn't call Apply and create an undo step. The kept options (FontIndex, FontHeight, FontColor) should follow the loaded values too. A face missing from the list shows no entry, and the text keeps that face. Heights are in hundredths of a millimetre, so I'll round to three decimals before showing them to avoid float noise. If nothing selected is a text, the controls stay as they are.

Tests should pin down several things. Clicking a text shows its face, size "4.5" and unchecked toggles, with no undo step. Typing a new size then changes only the height. The existing test needs updating because underline now turns on, taking the first text's prior state.